The defaults page reads the price-list registry through bare field-name strings such as "DEFTAX", "APBUYPRICE" and "BPERMWGHT". The importer, the schema, the apply tool and other code repeat the same strings on their own. A misspelling anywhere compiles without complaint and only shows up at runtime as an empty or zero value. The same is true of a rename made in one place but missed in another.

Registry and price-list field names should be declared once and referred to by readable names everywhere. The defaults page should read the same registry fields it does today.

Today `DefaultsPage::refresh()` returns early when there is no registry table or its slot is negative. Otherwise it fills each control by calling `reg->number`, `reg->text` or `reg->logical` with a literal such as u"DEFNMUP" or u"APURLADDR". Each number passes through `AT::rateText`, `AT::numberText` or `AT::moneyText`. The same literals appear in other places. The old-registry importer seeds the registry from a list of literal pairs, and the apply tool looks up "CODE" and "CATID" by string. If a literal drifts out of sync with the schema, the error is silent. Abbreviations like NMUP or RSPEC also don't say what the fields mean.

The fix is a single header of named field constants, `core/pricelist/ListFields.h`. I use constants rather than helper getters on the registry because the lookups come in many shapes: `fieldIndex`, `number`, `text`, `logical`, and schema construction. A name that can be passed anywhere a `QStringView` is accepted fits all of them. Since the schema helpers now take `QStringView`, the schema can be built from the same constants, which ties the column definitions to the readers. On this page each literal maps to a descriptive constant: DEFTAX to `field::DefaultTaxRate`, DEFNMUP to `DefaultRetailMarkup`, DEFRMUP to `DefaultResellerMarkup`, APNSPEC and APRSPEC to the retail and reseller special flags, and BWGHT, MWGHT and BPERMWGHT to the weight-unit constants.

Three reads on this page, "CQtyType", "CNShip" and "CRShip", stay as literals for now. Their mixed case suggests they may be computed or lookup fields rather than stored columns, and whether they belong in the shared set still needs a look. The early return and the formatting helpers stay as they are. Only the way names are spelled changes, so each constant must hold exactly the old string. dBASE names are case-insensitive, but the constants should still keep the existing upper-case form.

Alongside this, the importer's list changes element type to `QStringView` pairs. `ListSchema` moves from integer columns to a `ListTable` enum, so calls like `data.table(ListSchema::PriceLst)` become `ListTable::Products`, and other callers of those names need updating. A test should check that each constant equals its legacy name. It should also check that a registry built from the schema resolves every field the defaults page reads to a non-negative index, and that importing an old settings file and then refreshing the page shows the imported values.